Saving a set of records does more work than it needs to. Each save looks up the same few edit-table fields again and again. When a set finishes, the table's current moment is read afresh even when only the set's own updates ran. Saves should be cheaper, with no wrong moments or stale field positions.

Today FieldIndex goes to the edit table's own look-up on every call, even though a save asks for the same handful of names each time. At the end of a successful set, ApplyRecords sets LastWritten.After from moment() whenever LastWritten.Other is false and no later set has begun. That read is probably what costs. But if only the set's own update statements ran, no schema can have changed, so the moment can follow from LastWritten.Before. I can only trust that when no other code got in. So I count every chance it had: a message pump during a pause, a caught report, a cursor move that reaches scroll handlers or enabled controls, and opening the edit table, which may build its index. I route AReportCaught through a ReportCaught member that bumps the count. If TTableMoment::Following throws, After is cleared.

For fields, I keep a short list of recent answers, misses included, capped at 16. A longer list would cost more to search than the table's hash. The list is tied to the table's FieldsGeneration, so reopening the table or changing its fields empties it. Tests should check three things: a reopened table gives fresh positions, After is derived only when nothing foreign ran, and After falls back to moment() otherwise.